Running an outside program means building one parameter text, which is later split on blanks, with double quotes grouping parts. A folder or file name holding a quote or a blank can come apart into extra arguments, and one of those can look like a switch. Each argument should reach the program exactly as the caller gives it.

Today Executa takes a single string of parameters and runs it through PartesDoParametro. That function breaks on unquoted blanks, toggles a quote state on every double quote and drops the quotes. So a path containing a quote, or text that callers put together from names, gets split again. A name like x" "-y becomes the single part x -y, and its quotes are lost. The text is joined by the caller and then split here, and nothing can make that round trip reliable. Escaping quotes would only move the problem around. The honest interface is a vector of arguments passed straight into argv after the program path.

So I drop PartesDoParametro, change Executa's signature and its header comment, and update every caller to build the argument list itself. Those call sites still need a look. The test should send awkward arguments through sh using "$@" and check each one comes back unchanged. Those are an empty string, a lone quote, quotes with blanks and a switch-like word, and backslashes, tabs and accents. The existing checks on exit status, error line and working folder move to the list form.